When joining a busy channel, the server sends a long run of names lines. Each one updates the nick list and the chatter count separately, so the list and the caption are redrawn over and over and a big join is slow. Within the receive loop, a run of names lines should reach the nick list and the count once, without showing stale state to events that draw in between.

Today every names line handled by interpret goes through the member code one line at a time. beginMemberBatch and endMemberBatch already exist, and endMemberBatch ends the Nicks batch and shows any pending count gap. So I want interpret to open a held batch when a names reply arrives while m_receiving is set, and keep it open across the run. It has to be released before doEventsThrottled would actually pump events, which is why I check throttledEventsDue, so painting never sees a half-built list. It also has to be released before any non-names line and at the end of the loop's batch.

In takeTurn, the line branch goes through interpret, which already decides. Dropped-line and connection-end turns bypass interpret, so I release there first and make the line branch return early. runReceiveLoop releases once each batch ends. Tests should check that a run of names lines gives a single count update, that an interleaved other line or a dropped line flushes the batch, and that the batch is released when the loop stops.